A DV stream in an AVI whose header claims a huge picture gets that size, even though a DV frame is always 720 wide with 480 or 576 lines. A file of a few hundred bytes claiming 16384 x 16384 made the player allocate about 1.6 GB of bitmaps. Such files should play at the DV picture's real size, as other players show them. Smaller claimed sizes should keep their crop.

Today settle_dv_system reads the head of the first frame and asks dv_system_of for the system. If that fails it returns early. Otherwise it snaps a 480 or 576 biHeight to the detected system and, for type-1 files, goes on to pair the audio stream. Nothing ever limits biWidth or biHeight, so whatever the stream header claims goes straight on to the bitmaps. A DV picture only ever holds 720 x 480 or 720 x 576, so a larger claim only adds black padding at the cost of memory.

I'll compute the line count first. It comes from the detected system, or, when detection fails, from the header: anything other than 480 is treated as 625-line. The existing snapping stays limited to a detected system. Then, if biWidth is over 720 or biHeight is over that line count, both get replaced with 720 and the line count. I move the early return for a failed detection below this clamp, so undetectable streams are clamped too, and the audio pairing still needs both a detected system and type1. A claim inside the frame, such as 640 x 480, is left alone. A regression case should build a type-2 "dvsd" stream claiming 16384 x 16384 next to a 720 x 576 good twin, and check that both behave the same.